Clicks on the emulated screen do nothing unless they land on the soft-key bar or the popup. Clicking the side spinner's arrows should step the selection, just as Left and Right do. The mouse wheel should scroll Help and About the way Up and Down do. Both matter because users with a mouse or trackpad expect them to work.

Right now a click event only reaches menu_bar::HandleClick on the active window. Anything the menu bar does not claim is dropped, so no control ever gets WM_LBUTTONDOWN. To send a click on, I need to know which window sits under a screen pixel. The window module can already give a window's client area in screen coordinates through ScreenClientRect, which applies the parents' offsets and scroll. Hit-testing can build on that. I'll write a recursive WindowAt(handle, x, y). It returns null if the window is missing, hidden, or the pixel lies outside its client rect. Otherwise it checks the children newest-first, walking the list in reverse so the topmost one drawn wins, and falls back to the window itself.

The input side can then post WM_LBUTTONDOWN to the window it finds, with the point converted into that window's client coordinates. The up-down control can share its stepping code with StepSpinner. The wheel needs its own clamp so the delta fits wParam's signed high word. Tests should cover clicks on both halves of the spinner's arrows, including wrapping. They should also check that wheel scrolling matches a key's step, that the picture shifts with it, and that it stops at the top.